The inventory ("valore totale") window still builds its list the old way: it scans the whole archive serially, formats every line as a string and appends it by hand. The other warehouse lists now write their lines as bytes, sort them by folded keys and split a large archive into parallel parts. The inventory list should be built the same way so it stays fast on big archives. Its results must not change: the same lines in the same sorted order with their record numbers, the same count of skipped articles, and a total identical to the bit.

Today `leggiInventario(path)` calls `scanRecords` and passes each record to `aggiungiInventario`. That function returns early when the value is empty, counts it in `saltati` when `valoreCampo` cannot read it, and otherwise appends `lineaInventario(r)` and adds the value to `somma`. `TfrmValoreTotale::gatherLines` does not use this function. It repeats the scan itself, watches whether `inv.righe` grew and copies the last line into the `LineBuffer` with its record index. Both line formatters build a fresh `ListLine` and return its text, so they cannot write into a buffer that the shared list builder owns.

The main obstacle is the total. Once the scan runs in parallel parts, any running sum depends on how the archive was split and in what order the parts finish. Floating-point addition is not associative, so a shared accumulator under a lock, or per-part subtotals added at the end, would give totals that drift in the last bits as the part count changes. Instead I give every record its own slot. The accept predicate handed to `lists::buildLines` classifies the record and writes the state and the parsed value into that slot. It returns true only when the value was read, which keeps exactly the lines the old code kept. After the build I walk the slots from 1 upward in file order. I add the values in that order and count the unreadable ones, which repeats the serial loop's arithmetic exactly. To share the three-way decision between both paths I pull it out of `aggiungiInventario` into `valoreInventario`, returning `Valore::Vuoto`, `Letto` or `Illeggibile`. `aggiungiInventario` then becomes a switch over that result. The empty test moves to `lists::stored`, the accessor the filters already use.

The slots are sized once from a `RecordFile` count taken before the build. Indices are 1-based, so the vectors hold count plus one, and a negative count is clamped to zero. Each part writes only its own indices, and the vectors never resize during the scan. If the file has grown since the count, a record's index falls past the end. I set an atomic flag, reject that record and report `letto` as false, because the total would otherwise silently leave it out. If the file cannot be opened, the vectors hold only slot 0, and any record that does arrive trips the same flag.

For the lines, each formatter gets an overload that writes into a given `ListLine &`. The `QString` versions stay as thin wrappers through `lists::lineText`, so `aggiungiInventario` and other callers keep working. Plain labels become bare literals, probably ASCII-only on the byte path. The two labels containing "€" are kept as `QString`s built once as statics.

Because the names are now overloaded, the windows' `lineOf` assignments need small lambdas, and the benchmarks need the same. `gatherLines` shrinks to one call to `leggiInventario(path, lines, settings().sorted)`. The header must declare the enum, `valoreInventario`, the overloads and the new signature. The sorted flag probably needs a default there, since callers may pass only path and buffer.

A test should write an archive with empty, malformed, negative, tiny and huge values, plus codes that stress folding: accents, case, punctuation. It should run once with a handful of records and once with enough to force parallel parts. The expected result comes from calling `aggiungiInventario` record by record and stable-sorting the lines with `text::compareAZ`. The test then checks text and record index per line, `somma` equal with exact comparison, `saltati`, and the formatted total. It should also cover a stored length beyond the field's capacity.